Copying a Jet/Access database to the server today only reports "Copied …" and does not bring the stored queries across in any form we check. The select query should arrive as a server view translated from its Access SQL, with its columns named as Access names them. Queries the server cannot hold should be listed with a reason, so users know what was left behind.

Today the CopyDb test for queryTestV2003.mdb only checks the exit code and that the output starts with "Copied ". It says nothing about the stored queries in that file. I want the copy to turn SelectQuery into a view by translating its Access SQL through the PostgreSQL generator. The UnionQuery, CrosstabQuery and UpdateQuery cannot become views, so each should be reported as "not copied: <name>: <reason>". Part of the work is in the translator: Format with a multi-section number pattern, literal text, quoted parts and "%" now has to produce CASE/to_char SQL, and patterns it cannot place should still be refused with a DbError. The copy command's report and its view creation also change, and that code still needs a look.

The test should pin down the summary "Copied 3 tables and 1 views" and the three not-copied lines. For the crosstab, the reason should start with "WHERE". The test should also check the view's field names. They must match Access's qualified names, such as "table1.col1" and "table3.col3", folded the way every server name is folded. That means the view has to alias its columns explicitly, or the server would name them by the bare column names.